The clipboard monitor reads and filters the whole clipboard on the window's thread at every one-second tick, even when nothing has changed. A large clipboard costs each tick, an owner that fails or never answers is tried or waited on again and again, and the program can freeze. It is also unclear what gets offered after a file import or after the program copies descriptions that look like links. Each clipboard change should be read once, and ticks should never wait. A file import should make nothing on the clipboard new. The program's own copies should never be offered back.

Today Timer1Timer returns early when the form is Busy or the clipboard has no text. Otherwise it calls clipboard_->Text() to check for emptiness, swallowing EClipboardError with the note that the next tick tries again. Then it calls ImportLinks(kClipboardSource), and that goes through SourceCandidates, which reads the text a second time and runs ClipboardCandidates on it. So every tick reads, and on a real import reads twice. The bench's own goal for a 20,000-line clipboard of about 850 KB is a tick under 30 ms on the window's thread, and this design pays for the text and its split on every tick. A failed read is retried each second. An owner that never answers stalls the window each second. Dodajlinkzeschowka1Click gates on HasText and reads the same way.

The cause is that the form treats the clipboard as something to poll rather than something that changes. I want the clipboard object to own the reading. It keeps a digest function, which is TForm1::ClipboardCandidates, reads each change once, digests it on a reading thread of its own, and hands the result out once through TakeChange. The tick then only takes candidates if a change has been read since the last tick. It sets Busy and offers them. I could instead cache the last text in the form and compare strings, and LastImport almost invites that. But that still reads 850 KB per tick to compare, and it still blocks on a mute owner. Hashing has the same flaw. Only a change notification avoids the read.

The monitor switch has to feed this. When the clipboard is watched it reads a change as it comes, so the next tick finds the candidates ready. When it is not watched, it reads only when asked. SetClipboard therefore sets the digest and calls Watch with Timer1's state, and ConnectImport installs a SystemClipboard by default. The explicit command may wait once for a slow owner, but ticks never wait. Once an owner has been waited for and has not answered, that change is done: a second command neither waits nor reads again. A failed read counts as the change's one read and is not retried until the clipboard changes.

Two sources of "new" text must not produce offers. The first is the program's own copies, such as copying selected descriptions from the main list or from the search hits. These should register as the program's text, so the change is consumed without an offer, even if it contains http or ed2k links. The second is a file import. It should leave the clipboard's current change spent, and LastImport has to keep covering the clipboard text already offered. A clipboard manager re-taking the same text is a new owner but not new content, so it must not be offered again.

Other parts follow from this. The file path gets its own FileCandidates, which says once why a file is refused, so SourceCandidates goes. The Convert include in the import code becomes unused. The header comments in the import code and the bench need to describe the new split. The bench holds the text after installing the clipboard and primes LastImport through ClipboardCandidates.

The tests should pin down several things. For plain text, links, and a failing read, the first tick offers only for links and the next three offer nothing, with exactly one read. A new change is offered again with a second read. A mute owner causes zero waits across ticks, one wait across two commands, one read, and Busy left clear, and a later link is still offered. With the monitor on, holding text reads immediately; with it off, nothing is read until Timer1Timer asks. After the file import the clipboard's text must offer nothing, even when it is taken over again, while other links are still offered; both copied-descriptions cases must offer nothing. On the platform side, the system clipboard should digest each change once, never on the windows thread.